The crash-safety test for saving takes kills a saving child 200 times at random moments. It only requires that at least one take finished overall. On a slow disk most kills can land before any save completes, so the "no finished take is lost" check barely gets exercised. The test should guarantee that finished takes are actually at stake in many of the runs.

Right now each loop iteration forks a child that saves takes and reports finished ids over the `report` pipe. The parent closes the write end, sleeps a random 0–3000 microseconds, sends SIGKILL, and only then drains the pipe into `reported`. Because the kill time is independent of save progress, a slow disk can mean almost every kill hits the first save. The closing `EXPECT_GE(finished.size(), 1u)` is then satisfied by a single lucky run, and the check that every finished id is still listed has little to verify.

I'll make odd-numbered kills block until the child reports its first line, reading byte by byte up to '\n', before the random sleep. Reading exactly one line means nothing beyond it is consumed, and the later drain appends the rest to the same `reported`, so its declaration moves above the wait. Even-numbered kills keep the old timing, so strikes during the very first save stay covered. Over 200 kills that gives 100 waited runs, each contributing at least one finished take. The floor can therefore rise to 100, assuming each reported id counts separately in `finished`. If the child dies before writing, `read` returns non-positive and the loop exits without hanging.